The address test suite has an "Edit masks" data-driven test that does not concern addresses. It converts Delphi-style edit masks to Qt input masks, types keys into a QLineEdit and checks the stored value. Because it lives there, the address tests pull in the edit-mask header, and mask behaviour is checked away from the other format tests. The mask cases should sit with the format tests, keep their exact coverage, and leave the address tests concerned only with address behaviour.

Right now AddressTest ends with editMasks and editMasks_data. The data covers a postcode typed in full and in part, a CPF, a phone mask that keeps its literals, and a mask with letters plus an escaped literal. The test compares convertEditMask(mask).inputMask against the expected Qt notation, applies the mask to a QLineEdit, types the keys from position 0, and checks maskedValue with the mask's saveLiterals flag. None of this touches addresses. It is the only reason the file includes "common/editmask.h".

TestFormats already exercises maskedValue and convertEditMask(mask).saveLiterals by setting stored text on a line edit. The typing test fits next to that. So I am moving it there as editMaskNotation / editMaskNotation_data, with a short comment saying these are the same masks in Qt's notation plus the value a few keys leave. I am keeping the rows and expectations exactly as they are rather than merging them into the existing format rows. Those rows set text directly, while these type keys, and the difference matters for partially typed masks like "3999" and for the phone case, where literals stay in the stored value.

In the address file I drop both functions and the editmask include. The closing brace of the previous test stays as it is. I still need to check that the format test file includes editmask.h and QLineEdit, and that nothing else in the address file uses the edit-mask header. The moved test should pin down both the notation conversion and the typed-then-stored value for each row.